Running the formatter with `--check` only reports which files would change, not how they would change, so users cannot see what the formatter wants without rewriting their files. Add a `--diff` option that shows the proposed changes and, like check mode, never writes files.

Right now parse_args sets settings.check by looking for "--check" among the words after the first argument. It reads "--width" and its value. Every other word that is not one of those flags, and not the word right after "--width", goes into settings.paths. If I only teach the output side about a diff, a "--diff" argument would land in paths and get treated as a file. So the parser needs to recognize "--diff", set a new settings.diff field, and skip the word during path collection.

I am making diff imply check rather than keeping the two independent. Diff mode should never rewrite files and should probably share check's exit behaviour, so it is simpler for downstream code to branch on check for "don't write" and on diff only for what to print. Settings needs the new bool. The code that formats output still needs a look so it actually prints a diff when settings.diff is set. A test should pin down that "--diff" alone sets both diff and check, that "--diff" never appears in paths, and that "--check" alone leaves diff false.